Code that sets up the program's console cannot ask for standard input and output to be reopened on a console of the program's own, or discard pending console input and close things at shutdown. When such a console cannot be created, callers that needed that redirection must get an EInOutError instead of a silent failure. The "-allocConsole" option should keep working as now.

Today `initConsole(attach)` tries `platform::attachParentConsole()` when attach is set and falls back to `platform::allocOwnConsole()` otherwise, ignoring any failure. I am adding a `redirect` flag. When attaching works, output already reaches the controlling terminal, so I return early; an attached console is never redirected to. If allocating a console of the program's own fails and no redirect was asked for, I keep the old best-effort silence. If redirect was asked for, there is nothing to reopen standard input and output on, so I raise `EInOutError` and leave them as they were. The header says no such console can be created here, so in practice a redirect request probably always ends in that error. I include "platform/core/exceptions.h" for it.

`flushConsoleInput` and `doneConsole` are empty. Only a console of the program's own is ever redirected to, so no handle is saved and there is nothing to flush or close. `initProgram` passes `false` for redirect, so "-allocConsole" keeps its current behaviour. Every other caller of `initConsole` needs a look so it passes the new argument. Tests should pin down four things. Redirect without a console of the program's own raises `EInOutError`. Redirect off never throws. A successful attach returns without error even with redirect set. Both new functions leave standard input and output untouched.